Large raw blocks (file images, decoded Binary values, mesh arrays) come from the ordinary heap and only get a huge-page hint afterwards. They rarely start on a huge-page boundary, so much of each block misses huge pages, and freed blocks may not go back to the system. Large blocks should be huge-page aligned and released promptly.

Today the owned array and `nMetaTagValue::AllocateBinary` get storage from `operator new[]` with nothrow. Then `MemAdviseLargeBlock` calls `HostAdviseHugePages` for blocks from `MemLargeBlockSize` up, and that function madvises only the whole base pages inside the block. A heap block starts wherever the allocator puts it. Huge pages need aligned 2 MiB runs, so the hint probably covers less than it should. Whether the heap hands a freed block back to the system is also up to the allocator. A hint after the fact can't fix either problem, so I want allocation and release to go through one pair of entry points. Large sizes get mapped on their own: I over-map by one huge page, trim to an aligned run rounded up to whole huge pages, advise it, and unmap it on free. Small sizes stay on the heap, with size 0 still getting one byte.

Unmapping needs the mapped length, so the free call has to take the size. The array passes `sizeof(T) * m_count` and `Clear` passes `m_size`. The header comment changes too. The Host layer rejects a size of zero or one whose rounding overflows, and returns null on mmap failure, which callers already treat as out of memory. The test should cover sizes on both sides of the threshold, including 0, 1 and just under it. It should check that large blocks are 2 MiB aligned and that the first and last bytes can be written and read back.